When the rig is polled, the dial readings it sends back are not picked up promptly. The session only looks for replies quickly after a connect or a move; after an ordinary read it waits for the next poll, so the displayed frequencies can lag the radio by up to a full poll interval, and a failed read is noticed just as late. Every request sent to the rig, reads included, should have its reply looked for soon after it is sent, backing off in the same way, so the dials stay current.

Today RigSession counts only "urgent" requests, meaning those whose kind is not Read, in urgent_. Send returns early for a read without touching lookDelayMs_ or scheduling a look, and Apply only decrements the counter for non-read replies. So when Look sends the periodic read, it then calls ScheduleLook with urgent_ at zero, which picks the next poll or connect time instead of the short FIRST_LOOK_MS delay. The read's reply therefore sits unprocessed until the next poll. The fix is to drop the read/non-read distinction: every request sent increments a single counter, which I'll call awaited_, and every reply applied decrements it while it is above zero. ScheduleLook then uses the 50 ms first delay, doubling up to POLL_MS, whenever anything is outstanding.

This means Send now always schedules the look, so in Look the poll branch has to return right after sending, just as the lost-rig branch already does after Connect; otherwise I would schedule a second look on top of the one Send set up. I'm splitting the old if/else-if into two separate checks, each returning. Open already zeroes the counter together with bumping lookToken_, so stale counts from a previous line are not carried over. One edge case is a read that is still unanswered when the next poll comes due: another read gets sent and the counter goes to two, but each reply decrements it, and it never goes below zero, so it settles. The comments on FIRST_LOOK_MS and on the member in the header need rewording to say "a reply" rather than "a connect or a move".

For tests, the fake rig's beforeCall hook should receive the name of the call, so a test can hold up only a particular call such as a read, while the existing worker tests just accept and ignore the argument. A session test should pin that a read's reply is applied within the first short look after the poll, well before POLL_MS, and that the look rate falls back to the poll schedule once nothing is awaited.